The function that cuts a text to a byte limit for display keeps its own rule for not splitting a UTF-8 character. The editor's file reading and writing now need the same rule. One shared definition is wanted so every cut agrees.

Today `Prefix` returns the text whole when its size is at most `limit`. Otherwise it steps `limit` back while the byte at that index has the form 10xxxxxx, and returns the first `limit` bytes. That is correct, but the rule lives only here. The chunked reading and writing in the tab file and editor code will probably need the same character boundary, and a second private copy could drift from this one.

So I am moving the rule into a shared `TUtf8::WholeCharacters(text, limit)` and having `Prefix` return `text.substr(0, ...)` of its result. I expect the helper to return a byte count no larger than `text.size()`, though `substr` would clamp it anyway. It must keep the current edge cases:
- A text shorter than the limit is returned whole.
- A limit of 0 gives an empty result.
- A limit landing just after a complete character is left unchanged.
- A limit inside a multi-byte character backs up to that character's lead byte.
- A run of continuation bytes at the start backs up to 0.

Tests should pin these cases at the helper and through `Prefix`, and also through `BinaryToDisplay` if it calls `Prefix`, which still needs a look.